The project-state helpers, the bemessung form and the info form all live in the app namespace and depend on the whole App. That ties calculation, utility and project code to the application shell. They should move to their own modules and depend only on what they use. The GUI view tests must follow, so they keep building and passing.

Today the view tests reach into the app namespace for the forms and the project helpers. They call app::project::markSaved(app) before showing the main window. They take app.bemessung() as app::TBemessungForm and app.info() as app::TInfoForm. With the refactor, markSaved, isModified and snapshotOf in project take a const documents::builders::Sources reference instead of App. TInfoForm becomes utilities::TInfoForm, built on inspection::InspectionForm. The bemessung form lives under calc. So the tests have to spell the new names, and markSaved needs app.sources(), which probably returns the Sources bundle the loader now also uses.

I only rename the types and the call. The behaviour under test does not change. Marking the project saved before show must still leave the "geändert" label absent. The spin boxes must still match the count of Anzahlfelder. The info window must still close on clicks to the background and lines, but not on headings. I should check that App exposes sources() and that it is the same state the window watches for modification. Otherwise the "modified" assertion could pass or fail for the wrong reason.